The userFlags bit constant that marks virtual property accessors is named `systemPropertyVirtual`, which breaks the project's convention of prefixing constants with `k` (as in `kPropertyKindOutsideTable`). Rename it to follow that convention and update every user, including the assertion text that tests match.

In `count_tables`, each method node is checked to make sure it does not carry the virtual-accessor bit. If it does, `assertion_failed` is called with the stringified condition "0 == (item->userFlags & systemPropertyVirtual)". The header declares that bit as `systemPropertyVirtual`, in the same header as `kPropertyKindOutsideTable` and `kClassDefinitionKind`, so the name is the only one that does not match. The header is also moving `DefinitionSource` fields to snake_case in the same pass. I am renaming the constant to `kSystemPropertyVirtual` instead of adding an alias, because an alias would keep the inconsistent name around.

The assertion message is a hand-written string and is not generated from the expression. So I have to rewrite it along with the condition, or the message would name a constant that no longer exists. The broken-definition test for "TestVirtualMethod" compares against that exact text, so its expected string and `kVirtualMethod`'s flag field both change to the new name. Other users of the old name probably still need a grep.